The records tool prints each game's line-score totals and any failed identities, but it gives no view of each side's batting totals. Looking into a failing box score therefore needs another tool. The tool should print the away and home batting totals under each game's summary line.

Today main loops over the records and copies each into a record struct. For each one it prints a "game n" line, with a demo marker and whatever boxscoreline returns. It then prints every fault that checkboxscore reports. When an identity fails, the reader sees the line score and the complaint, but not the batting figures that the identity compares against. I want an indented line per side, away first and then home, printed right after the game line and before the faults. Then each fault sits next to the numbers it concerns.

I'll keep the formatting in a helper, battingline(record, side), next to boxscoreline in boxcheck. That way main stays a printer, and the helper can be tested. The header comment has to say the batting totals are printed. A test should check that the two lines come out in away-then-home order, that they appear for demo records too, and that the exit codes stay the same.